Reading a numbered run of keys from a profile section ("Range01", "Line001", …) builds a result with one slot for every number up to the requested last, whether or not those keys exist. That last number often comes from the file itself, for example a description's Length, so a small file naming a huge count makes the reader allocate memory for all of it. The result should instead grow only with the keys actually present, listed in rising order, with the first entry kept when a key appears twice. Callers should still be able to tell which numbers are missing.

Today numberedValueBytes creates a QList of std::max(last, 0) null views before it scans the section. It makes one pass over the section's lines, parses the digits after the folded prefix, and stores the bytes at number - 1 unless that slot is already filled, so the first entry of a repeated key wins. The single pass is cheap. The up-front list is the problem: its size follows last, not the section. readDescription passes *length straight from the file, so the allocation is controlled by the data being read.

I want to return only what is found, as pairs of number and bytes, in rising order of number. During the pass I append every match whose number lies between 1 and last. Afterwards I run std::stable_sort on the number and then std::unique on equal numbers. Because the sort is stable, entries with the same number keep their file order, and unique keeps the first of each, so "the first entry stays" still holds. I could have kept the dense layout and clamped last, but any clamp would be an arbitrary limit on valid files. A hash keyed by number would also work, but the sort is simpler and yields the order callers need. The cost is O(k log k) in the number of matches. To reserve sensibly I need a per-section line count, so Section gets a lines field, linkAfter increments it, and the Section literals in fromBytes and setValue start it at 0. I still need to check that every path that adds a line goes through linkAfter, and whether any path removes lines. The count only sizes the reserve, so a small mismatch would not be fatal, but it should still be right.

Edge cases: when last is below 1, the section is never searched and an empty list comes back. Numbers above last or equal to 0 are skipped, as they are now. Callers lose the positional null views, so readDescription has to work out completeness differently: the description is complete only if pieces.size() equals std::max(*length, 0), and each piece's bytes go through IniValueBytes. The header comment and the IniValueBytes comment need updating to the new name.

The test should rebuild the dense form from the result. It should check that numbers strictly rise and appear once, that absent numbers come out as "-", and that for every n up to last, whether a value exists agrees with reading the key on its own. That last check compares only whether each key is present, so it cannot pin down that a duplicated key keeps its first value.